Creating and saving large bitmaps costs more time than it should. Bitmap storage goes through a general-purpose byte vector that fills every new image up front, with out-of-memory handling bolted on by hand. Large images should allocate cheaply, and out-of-memory should still be reported clearly.

Today Bitmap keeps its pixels in a std::vector<uint8_t>. Allocate computes the size with DibImageBytes, then calls assign with zero inside a try block that turns std::bad_alloc into EOutOfMemory. CopyFrom copies the vector as a value. So every allocation walks the whole buffer once, and allocation-failure handling sits in Bitmap rather than with the storage. I want a dedicated pixel storage type that Bitmap holds as pixels_. Allocate then just constructs it with the byte count, so allocation policy and failure reporting live in one place instead of in each caller.

I still need to check that the new type can be copied (CopyFrom relies on that) and that it is movable for TakeImage. It must keep the data() and size() style access that ScanLine and the rest of the class probably use. A zero-byte allocation has to work. Whether callers depend on freshly allocated pixels being zero still needs a look. A test should pin that behaviour, and also that an impossible size still surfaces as EOutOfMemory. The header needs the new include and the member type changed.